When a test checks an operation that returns a Result, such as InventorySchema::create or ItemModel::configure, with a plain QVERIFY on ok() or its negation, a failure reports only that the expression was false. The error text the Result carries is lost. Failing checks should print that message, so a broken run explains itself without reruns or debugging.

In this test file, the check that a second InventorySchema::create fails uses QVERIFY(!again.ok()). The configure check in the item model test uses QVERIFY(ItemModel::configure(&model)). If configure unexpectedly fails, the log gives only the expression text, not the database error inside the Result. If create unexpectedly succeeds, QVERIFY stops the test on that line, so the next line's QVERIFY2 never runs.

The same pattern appears across many test files, so I want shared macros in a support header: one that asserts success and prints the error on failure, and one that asserts failure. Writing QVERIFY2 with qPrintable(result.error()) at every call site is possible, but it is repetitive and easy to get wrong. Here I include support/result.h and swap both checks. The assertions stay the same. The test still expects create to fail with "already exists" and configure to succeed before the row count and header checks. Only the diagnostics improve. The macros probably need to accept both the inventory Result and InventoryFile::Result. That still needs a look where the header is defined.